A password verified once is recognised cheaply only by the process that verified it. After a restart, or on another instance sharing the database, the first check costs a slow hash again. Registrations also spend slow hashes that no per-address budget charges. Verified passwords should be recognised everywhere and after restarts, but only where the service's key is present.

Today Verify matches a password against an in-memory record keyed by the account name and stored hash, filled after a right slow-hash check. That record dies with the process and is never shared. The failure limits ask Allows first and call Fail only after a wrong hash, so concurrent guesses all pass the check before any failure is counted. Register hashes every new password with no charge at all. My plan is to store a keyed digest of the verified password on the account itself, so every instance with the key can match it. The Exchange constructor therefore takes the key, and main has to load or create one and pass it in. Budgets become take-up-front, with a refund when the password turns out right.

Register should reject a taken name before hashing. It should also charge each registration's hash to the address, because every registration is a new password. The header comments on the constructor and on Verify need to describe all of this. Tests should pin down several things. A registration costs exactly one hash, and a check after it costs none. A wrong password is never stored. An exchange over a second store opened on the same database recognises the digest only when it is given the same key.